The downloads popover keeps a row for every download made since the client started, so a client left open for days piles up an ever-growing list. Past a fixed number of rows, the oldest downloads that are no longer running should leave the list and the popover. Running ones stay whatever their age, and the files on disk are untouched.

Today DownloadList::add only inserts the new item at the front, and DownloadsButton::showItems assumes items are never removed, so it only prepends rows. Each row's click handlers go into the button-wide m_signals, so they would outlive a removed row. I cap the list at a constant, DownloadList::kKept. When an add pushes the size past it, I walk from the back and erase ended items, skipping running ones, until the size fits. A downloads-list unit test pins this: a failed item older than the finished ones goes first, the oldest finished one goes, the next one stays, and an old running one stays at the back.

On the widget side, showItems first drops any row whose id is no longer in the items and removes it from the list box. The row holds its own signal connections, so they go with it, and the destructor clears m_rowOf too. This web-download test then adds enough new downloads that the earlier finished and failed rows no longer exist. It also checks that the newest row sits at index 0 and the last kept item's row at kKept − 1.